The CLI test that builds the expected saved file hands the raw equation straight to the solver. The program first takes that text as the equation field does. The expected file should be built from the same field text, so the comparison checks what the program actually does.

SavedByTheProgram in the CliSolveSaved tests builds its reference by calling SolveAndDraw on a NullSurface and a fresh PlotState with the equation string exactly as given. It then writes outcome.saved with SaveLinesFile and reads the file back. Elsewhere, text now reaches SolveAndDraw only after it passes through EquationFieldText, which gives the field's view of any typed text. The fuzzer and the window model's file load both do this, and the window tests call Solve(EquationFieldText(row.typed)). The old fuzzer lower-cased the input by hand with ToLowerCase. If the reference here skips that step, it can differ from the program for any input the field would change, such as upper case, and then the test compares against a file the program never writes.

I'll wrap the equation in EquationFieldText before calling SolveAndDraw, so the reference mirrors the real path. I'm not adding a separate ToLowerCase call, because that would copy only part of what the field does. The core/lower_case.h include probably has no remaining users in this file, so it goes, and app/equation_field.h comes in. The cases worth keeping are mixed-case and otherwise unnormalised equations. The CLI's saved file has to match the reference byte for byte.